A skin description can give any number for a position or a size, and a picture of any width or height is taken in as it comes. Huge values then flow into the edges and sums the skin works out, and a huge background would make an equally huge surface. Such lines and pictures should be refused, each with a message to the user naming what is wrong, so that a broken skin cannot push the window math out of range.

Today read_line stores x and y straight from rc.get_int. For a rectangle it also stores w and h, and then computes right and bottom as sums without any check. load_bitmap takes a picture's width and height as they are, and for state 0 copies them into e.w and e.h. read_display loops as many times as the count the line gives, so a huge count means counting through to it. Window coordinates are 16-bit on screen, so I want one bound, kSkinCoordMax = 32767, declared in the header next to the other skin limits. Within that bound every sum stays well inside int range. The new within_reach helper checks every position and size number of a line, negative ones too, against plus or minus that bound. It is called before the kind-specific switch, which means the rectangle's w and h must now be read before the switch rather than inside it.

An out-of-range line shows a message, just as a missing picture does, and returns false. Pictures wider or taller than the bound are refused in load_bitmap with their own message. I also cap the display count at the line's byte length, kLineBytes, because a line cannot hold more words than it has bytes. Tests should check that 32767 is accepted and 32768 is refused, that -32768 is refused, that an oversized bitmap is refused, and that a huge display count still loads.